quillet-host's --json is unreliable for scripts. Some successes print JSON, but failures and bad command lines print only a line on standard error, so a caller cannot always parse the output. Every command run with --json should print exactly one JSON object on standard output, whether it succeeds or fails. That object should carry a "status" and, on failure, the error and its likely cause. Plain error lines should name the cause and the fix. Dialog commands run without a display should fail with their own exit code, 69, and refused or undone requests should exit 1.

Today every command builds its own output. Success JSON is put together by hand with JsonString. A failed export call goes through PrintStatusError, which writes one stderr line of the form "<export> returned <status> (<meaning>)<hint>". ArgParser::Parse reports a bad command line with a single PrintError line and kExitUsage. None of these paths writes anything to standard output in --json mode, so a caller that parses stdout gets nothing on failure. The hand-built JSON also depends on each command escaping its strings and ordering its fields correctly.

I want one object per command that knows the command name and whether --json was asked, with three exits: Done, Fail and FailStatus. Usage and HostFailure are shorthands for exit 64 and exit 70, where "status" is the exit code itself. I am using nlohmann's ordered_json rather than extending JsonString. Insertion order keeps "status" first, and merging a command's own data object with update means the commands no longer assemble text. Dumping with the replace error handler keeps a stray non-UTF-8 byte in a path from throwing in the middle of a report. Only object data is merged, and anything else is ignored. Error and cause texts still go to stderr as "quillet-host: <command>: ...". In JSON they go through DisplayText, which is why text.h is now included here.

The parser has one subtle case. --json may come after the argument that turns out to be bad, for example after an unexpected positional. Parse therefore scans all of argv for --json before it does anything else, so that Bad can report in JSON even when the failure happens earlier in the line. I also give ArgParser an optional example for help text and a MakeReport that reads Has("json"), so commands do not decide the mode on their own.

Dialog commands are a second gap. Without a display the module cannot show the dialog, and the user gets a confusing failure. DisplayAvailable checks QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and NoDisplay turns a missing display into exit 69. I am also adding kExitNotDone at 1 for refusals and requests that did not take effect, and the header comment has to state both new codes.

Other code comes along with this. WriteFileAtomically becomes WriteRegistryFile, which takes the two roots and writes each absolute path with a trailing '/'. The demo setup then drops its own RegistryString and .reg template, and it copies through platform::CopyFileOver. DataFolder and WorkingFolder give the paths as the module forms them. FileStamp, which compares existence, size, inode and nanosecond mtime, lets a command tell whether a call replaced or created a file. ParseCondition and RunPdlTableCommand are shared so that the PDL commands and the new init tool command agree. Every caller of JsonString and PrintStatusError needs to move to the new reporting, and I still need to find them all.

Tests should pin down the following. With --json, stdout holds exactly one parseable object on success, on export failure, on a bad command line and on host failure, and "status" is always its first key. A bad argument placed before --json still produces JSON. The exit codes are 64 for usage, 69 for a missing display, 70 for a host failure, and the status modulo 256 for an export failure, for example 255 for -1. The FailStatus wording includes the meaning in parentheses only when one is known. A registry file written by the host reads back through RegistryRoot with both roots intact.